The code mixes Hungarian and English identifiers. The shared "jogcím" (title/claim) helpers and fields, and the bank-statement item and line fields, use Hungarian names, while the rest of the code uses English names. The fix is to rename them consistently to English throughout, with no change in behaviour, so the code is easier to read and maintain.

In the partner editor, editPartner prepares the details dialog with PartnerJogcimChoices. When an existing partner has a positive jogcimId, it fills the dialog with JogcimName. The shared data layer is moving to English names: TitleChoice, PartnerTitleChoices, RuleTitleChoices, TitleName, and titleId on records. This call site therefore has to follow, or it stops compiling. The logic stays the same. The id check is still > 0, otherwise an empty QString is passed, and the claimLevel argument is unchanged.

The rename reaches further than this file. The cash voucher form has to switch to titleId and titleName. The bank statement form has to move to the English StatementItem and StatementLine fields, such as lineId, remark, signedAmount and counterAccount. The identification rule tests have to use LoadTitleSets and the new choice types. Widget names like cbxJogcim and the database columns stay Hungarian, so only C++ identifiers change. The existing TitleChoices test should keep passing with only its identifiers renamed. It checks ordering, exclusion of deleted and non-deepest entries, and TitleName for id 24. That is enough to pin down that the rename is behaviour-neutral.